The contour plot claims the OnChange handler of its colour array and its text labels for itself. A program that sets its own handler there breaks the plot's repaints, and the plot overwrites it. Both the program and the plot should be able to react to those changes.

Today the constructor assigns FColorArray->OnChange to ColorArrayChanged, and BindTextLabels assigns each label's OnChange to TextLabelChanged. For the labels, this overwrites the redraw handler the base chart used to put there. The base chart, the scale, the colour scale and other controls are moving to ChangeWatchers, keyed by the owner, so that OnChange stays free for the program. The contour plot should follow the same rule. I register the colour array watch with Watch(this, ...).

For the labels, the base chart's BindSubObjects already watches each label under the key this, with RedrawOnChange. I watch under the same key on purpose. I expect Watch to replace the entry for that key rather than add a second one, which still needs a check. Then a label change reaches TextLabelChanged once and not RedrawOnChange as well, which matches how the old overwrite behaved. This only holds if BindTextLabels runs after the base binding, which I also need to confirm.

FMaskColors had no handler before and still gets none. A test should assign a program OnChange on the colour array and on a label, change each one, and check two things. The program handler fires and the plot still runs ColorArrayChanged or TextLabelChanged. A label change also does not trigger RedrawOnChange as well.